The admin bulletin-board management page builds a full widget card for every message. Each card gets its own checkbox, popup menu and long-press connection, so the page gets slow and heavy as the board grows and more pages load. The list should show the same cards, with the same per-message "Seleziona" and "Elimina" actions, long-press to enter selection mode, tick boxes in selection mode and tinting of selected messages, but without one widget tree per message. On wide windows the scroll bar should also sit at the window's edge while the cards stay in the theme's column.

Today GestioneBachecaAdminPage::decora receives a tk::Card pointer for every message. It stores the message id as a property and digs the first QHBoxLayout out of the card's column. Into that row it inserts a QCheckBox named "sceltaMessaggio" and appends a tool button carrying a QMenu with "Seleziona" and "Elimina". It also connects the card's pressioneLunga. aggiornaSelezione then walks every child tk::Card named "cardMessaggio". It syncs each checkbox under a QSignalBlocker, shows or hides the checkbox and the menu button, and tints the card. All of this is per-widget work that grows with the number of messages, and it depends on the card's internal layout shape.

ElencoMessaggiBacheca is moving to a model/view list: a ModelloBacheca producing tk::Scheda values, shown by a tk::ElencoSchede. ListaAllenamentiPage and GarePage are making the same move. So the decorator's signature changes to take a tk::Scheda by reference. Decoration becomes pure data. In selection mode I set s.casella to whether the id is in _selezionati. Otherwise I push a Menu-type button with the tooltip "Altre azioni". In both modes s.selezionata carries the tint. That lets decora be const, since it no longer wires anything.

The interactions move to the list itself, registered once in the constructor. The menu callback reads the id from ModelloSchede::RuoloChiave and adds the same two entries with the same names, voceSeleziona and voceElimina, so existing tests that look those up keep working. Elimina is marked distruttiva rather than tinted by hand. The checkbox toggle becomes a pulsantePremuto with the id "casella"; I toggle by checking membership, because there is no checked state to read. Long press comes from ElencoSchede::pressioneLunga and keeps its old behaviour of entering selection mode and inverting.

I could keep per-row widgets through index widgets or a delegate editor. That would bring the same cost back and fight the reason for the model. Rows are values, so aggiornaSelezione just asks m_elenco->aggiornaRighe() to repaint; the model emits dataChanged over all rows, and the decorator reruns. The chrome still goes through ricostruisci().

Edge cases. The spinner row at the end has no message behind it, and its key is probably zero or empty. A long press or casella press on it must not select id 0. That row has no casella or menu, so pulsantePremuto shouldn't fire for it, but pressioneLunga on it probably needs a look in ElencoSchede. Also, toggling a box while still in selection mode must not leave stale state. aggiungi and togli presumably call aggiornaSelezione, which now repaints. In costruisci I drop the ColonnaCentrata wrapper and add the list directly, so its scroll bar reaches the window edge while it keeps the cards centred itself. I also tell it to reserve space for the floating button only when the FAB is visible, which is outside selection mode.

Tests should cover several points. The menu offers voceSeleziona and voceElimina. Choosing Seleziona enters selection mode with that message selected, and the scheda then has casella true, selezionata true and no menu button. Pressing casella toggles membership. Long press enters selection mode. Leaving selection mode brings the menu back and restores the FAB spacing.